Several tests in the headless service test suite start the editor as a service the same way. They launch it with the service arguments, check that it started, and wait until it answers reads through the broker, printing the editor's output if it doesn't. This three-step preamble is copied into five tests. When the startup or readiness check needs to change, every copy has to be edited, and it is easy for one to drift. I want that startup expressed once and reused. The tests must keep failing at the same point and with the same diagnostics as today.

Right now each of these tests creates the editor with auto editor = StartEditor(ServiceArgs()), then asserts editor->Started(), then asserts AnswersReads(observer) and streams editor->Out() and editor->Err() into the failure message. AnswersReads already handles the subtle part: a request sent before the gateway subscribes is lost, so it retries until a read is answered with status 20, bounded. The copies differ only in indentation. That holds in the red-through-the-broker test, the last-write test, the stop-signal test's per-signal block, the kill-at-any-moment loop, and the credentials test.

The natural fix is a fixture member next to Publish and AnswersReads that does all three steps. The obstacle is that ASSERT_* macros in gtest return from the function they are in. Inside a helper they can only return void, and a failing assertion there does not stop the calling test. So the helper cannot just return the unique_ptr<EditorProcess> and assert inside. I have two options. One is to make it return a bool or pointer and push assertions back to callers, but then the "print Out/Err on failure" detail leaks back into every caller. The other is a void helper that fills an out-parameter, with each call wrapped in ASSERT_NO_FATAL_FAILURE. I prefer the second. The diagnostic stays in one place, and a fatal failure inside the helper still aborts the test at the call site.

So StartServing(MqttTestClient& observer, std::unique_ptr<EditorProcess>& editor) assigns editor from StartEditor(ServiceArgs()), asserts Started, and asserts AnswersReads with the editor's output and error. Callers declare an empty unique_ptr first and pass it in. Assigning through the reference matters for cleanup. If the readiness assertion fails, the process is already owned by the caller's pointer, so it is destroyed and torn down at the caller's scope just as before. Nothing leaks in the helper.

The loop cases need care. In the kill-at-any-moment test, the editor is declared inside the loop body, and SCOPED_TRACE("round N") is active there. The trace still applies to failures inside the helper, since gtest traces are per thread, not per frame. ASSERT_NO_FATAL_FAILURE returns from the test body, so the loop ends on the first bad round, as the old direct ASSERTs did. The stop-signal test creates a fresh editor per signal in its own block. That scoping stays, because the pointer is still declared inside the block.

Beyond these five call sites, no other tests need touching. I won't fold the observer subscription steps into the helper, because they differ between tests in topic, for example Topic("state") versus prefix + "+/state" versus a connection topic. The helper starts after WaitSubscribed. The same consolidation is being done in the MQTT gateway peer tests with a restart-and-announce helper, though its calls are not wrapped in ASSERT_NO_FATAL_FAILURE.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged, and a deliberately broken startup should still fail at the call site with the editor's stdout and stderr in the message. I'd confirm once that a failure inside StartServing reports the helper's line plus the caller's ASSERT_NO_FATAL_FAILURE, and that the round trace appears in the loop test.